Putting the previous copy of the app in the trash, and later clearing leftover trash info files, should only use the home trash when nobody else could swap it out. Today nothing checks whether $XDG_DATA_HOME, or any folder above it, may be changed by other users or by a group. Someone who can rename such a folder could put a trash of their own in its place and catch what the user later restores. Wanted: in that case nothing goes to the trash and no orphan info file there is judged. A sticky folder above the user's own folder, as with /tmp, is still fine.

The trash code has two entry points that reach into the home trash: moving a bundle in, which returns a Trash::Moved, and Trash::dropOrphans, which takes a directory descriptor and a predicate on an info file's name and contents and returns how many it removed. Both probably just resolve $XDG_DATA_HOME/Trash and use it. The existing test about restoring entries already expects the trash's own info folder to stay clean after a failed move, so the pieces exist. What is probably missing is any look at who may change the path that leads to the trash.

The need comes from renames. Whoever may write in a folder can rename what is in it unless the folder is sticky, and then put another tree at the same name. So I check $XDG_DATA_HOME and every folder above it: writable by others is refused, writable by a group is refused, owned by someone other than the user or root is refused. The sticky bit changes that judgment, because in a sticky folder others may add entries but not rename ones they do not own. A sticky folder over the user's own subfolder therefore does not let anyone take the name.

I could check only the Trash folder's own mode, which is what the code most naturally suggests since that is where files land. That misses the case that matters here: the Trash itself is 0700 in the test, yet its parent or grandparent can be swapped wholesale. Checking the whole chain once, in one helper that both the move and the orphan sweep call, keeps them from disagreeing about whether the trash may be used. When refused, the move must fail with the copy left where it was, and dropOrphans must return 0 without touching anything.

Edge cases: a setgid folder with group write (02775) must still count as group-writable; the owner check can only be exercised when the tests run as root, by chowning a folder to 65534 and back; the walk has to stop sensibly at the root, and how that interacts with the temporary home above the test folders still needs a look.

The test builds a home trash under a folder named team, writes an orphan info file for "Tavrin (previous) 77.app", points XDG_DATA_HOME at team/share, and for each bad mode asserts the move fails, the bundle's Contents/Info.json is still in its hiding place, Trash/files is empty, dropOrphans returns 0 and the orphan survives. Then with team at 01777 it asserts dropOrphans returns 1 and the move lands at share/Trash/files/Tavrin (previous).app.